When the program opens an existing database, the integrity check of a large file can take a long time. During that time only a busy cursor is shown over a window that may not have painted yet. The user should see the check's progress over the main window. If the check fails, the progress should be gone before the error box appears.

Today OpenDatabaseOrEnd takes no arguments. Under a BusyCursor it just returns DB(), so the checks on a large file run with no visible progress and no window to show progress over. I want the function to take an optional owner widget, defaulting to nullptr so other callers keep compiling. I will create a TProgressForm over that owner inside the same scope as the busy cursor. When MainDataModule exists, I will open it through connection() with the form's callback, and otherwise fall back to DB(). Keeping the form in the inner scope matters. It is destroyed together with the cursor before EndProgramOnOpenError or the password prompt shows its box, so no modal progress sits over the message.

The main form has to call this after its first paint, passing itself. It should not wait when the window is minimized. A test should check that the integrity check reports monotonic steps from 0 to total. It should also check that on a damaged file no modal widget is active when the message appears, and that the module is left unconnected.